When a disc record names a path that differs only in ASCII letter case from a file or folder this installation already created, the installer treats it as a new name. Windows sees the two names as one, so the installed tree ends up inconsistent. Such records should land on the existing entry. A record for the install root alone ("\") should be accepted rather than treated as an error.

Today handle_path_record takes the record bytes in place as the path. It checks them with check_record_path, joins them onto install_path and acts on the result. Case is never looked at. So two records whose spelling differs only in letter case give two different full paths, and on a case-insensitive filesystem those collide in ways the journal doesn't expect. I also want a root-only record to mean "nothing to do", since the install folder already exists from the start. So after folding, an empty record_path returns 1.

I'll copy the record into a local buffer through a new fold_record_path that also takes the record type. Then, after the join, I'll have the journal rewrite the part of full past install_len to the case it first recorded. Only that tail is touched, so the install folder's own spelling is left alone. fold_record_path and journal.match_case have to be written, along with kRecordPathBuffer. Tests should cover mixed-case repeats of a directory and of a file, non-ASCII bytes left as they are, and the bare root record.